In the sub-page print dialog, the printer combo box and the copies field are unnamed for screen readers. Their captions, "プリンタ名" and "印刷部数", are plain labels placed next to them and are not linked to them. A screen reader user tabbing into either control hears nothing useful, and gets no hint that the copies field has a range. Both controls should announce their captions, the copies field should say what values it accepts, and the captions should work with mnemonics and focus as usual.

Right now `build()` calls the local `label` lambda for both captions and throws away the `QLabel*` it returns. After that, `m_printerList` and `m_copiesBox` are created with no accessible name, and no label has them as its buddy. Assistive technology sees only bare controls placed by geometry. This is the same gap I'm closing in the day-setting dialog and the print panel, so the fix should look the same here. I keep the returned labels, take each control's accessible name from its caption's `text()` so the spoken name cannot drift from the visible wording, and call `setBuddy` so each label hands focus to its control. I add an accessible description of "1から999まで" to `m_copiesBox`, because nothing visible states the range. The upper bound fits `setMaxLength(3)`.

I don't build a separate accessibility wrapper, and I don't change the lambda's signature, since it already returns the label. The names are read from the labels once, when the dialog is built, so if the caption text changes later the accessible name does not change with it. The ▲/▼ arrow buttons next to the copies field probably need names too, and that still needs a look. A test should build the dialog and check that the `ComboPrt` and `TextPrt` widgets report the caption strings as their accessible names. It should also check that each `LabelPrt` label's `buddy()` is the matching control and that the copies field has its range description.